The test fixture that runs the whole game over a copy of the built bundle repeats setup and teardown that other game-level test fixtures also write out. Each one registers types, builds temporary bundle and data folders, links the bundle files, forces English, installs links and a manager factory, creates the app on a manual clock, and then undoes all of it. Because every copy is kept by hand, the copies drift apart and any fix has to be made several times. I want this fixture built on the shared game-world test base. The road tests, and the hooks they override, must keep working as they do today.

Today PlayRoadWorld derives straight from the test class and does everything itself in SetUp. It registers the framework, graphics and audio types. It makes a per-process, per-test root under the temp directory with bundle and data folders. It symlinks every bundle entry except config.txt and writes its own config.txt with "Force-Locale en". Then it calls PrepareBundle, resets the language cache, sets the application folders and the property reader, and swaps its Display into the application links. Last, it installs the factory from Factory(), creates the GameApp and registers itself as the transition observer. TearDown reverses these steps and removes the root. The fixture also owns Tick, Transitions, Stack, Execute and the root, bundle, data, savedLinks, app and now members. SceneWorld carries almost the same code, so this work belongs in one shared base.

I'll make PlayRoadWorld derive from test::GameWorld and keep only what is specific to it. The base takes its pieces through virtual hooks. ManagerFactory returns Factory(), so a test that overrides Factory() still picks the manager factory. DisplayLink hands over the fixture's Display. MakeBundle calls the base version and then PrepareBundle. That keeps the order that matters: a test's change to the bundle copy lands after the copy and the forced locale exist, and before the game starts. I am assuming the base's MakeBundle does the linking and the config.txt writing the way this fixture did, and I still need to check that. I keep Factory() and PrepareBundle as this fixture's own virtuals instead of making every test move to the base's hook names. That way no test body has to change.

SetUp becomes a call to GameWorld::SetUp, after which the fixture registers itself as observer. I guard the registration with a check that app is not null. A failed assertion inside the base's setup probably returns before the app exists, and calling Transitions() on a null app would crash rather than report the failure. TearDown already guards on app in the same way. It still clears the observer first and only then lets the base tear down, so the controller never calls back into a half-destroyed fixture.

The members and helpers now provided by the base come out of this fixture. Current() stays here, built on the inherited Transitions(). RunUntilActive and the other road helpers keep using Tick from the base. WriteBundleFile still writes under bundle, which the base now holds. The header comment changes to say the fixture is the game's world over the bundle copy. The temp folder's name is now the base's choice, and I need to check it is still unique per process and per test. SceneWorld makes the same move in its own way: it overrides MakeFolders so that one folder is both bundle and data, and it passes its DeviceServices through InstalledServices. That suggests the base covers both fixtures' needs without special cases.

The include list probably has leftovers that only the removed setup used. I'll leave them alone unless they cause trouble, since the road helpers may still use some of them.

The existing road tests are the main check, and they should pass unchanged. Three things need pinning down. A PrepareBundle override that replaces a bundle file through WriteBundleFile must be seen by the game. English must still be forced. The shown list must still record every scene that became active, which proves the observer is attached after the base creates the app. I would also check that a failing setup reports an error rather than crashing.